Tests cannot swap in their own message dialogs. The open-dialog count, and the DialogOpen query the event poll relies on, live inside the real dialog code. A test that links a stub dialog loses that bookkeeping, so input suppression while a box is up goes untested. The state should survive any dialog implementation.

Today the dialog file holds an atomic dialogsOpen counter in its anonymous namespace. MessageDialog bumps it before RunDialog and drops it after DropQueuedInput. DialogOpen, which the event poll uses to discard key and mouse events, is defined in that same file. A test that links a fake dialog in place of that file therefore has to re-create the counter and DialogOpen itself. The fake can easily get them wrong, or leave the poll's behaviour unpinned.

I'll move the counter into the runtime file beside closeRequested and started. It will sit behind NoteDialogOpened and NoteDialogClosed, and DialogOpen moves there too. I prefer this to exposing the atomic in the header: the runtime keeps the memory order and the greater-than-zero check, and a fake only calls two functions. Relaxed order stays, as before. MessageDialog calls the new pair at the same places it bumped the counter, the header declares them, and the dialog file no longer needs <atomic>. A test should open a fake dialog, check that DialogOpen is true and that poll input is dropped, then close it and check that DialogOpen is false. It should also check that two nested opens need two closes.